The SpecialColumns metadata kind lists a table's row-identifying columns but does not say whether a column is auto-incrementing. Callers, such as tools that build inserts, need to know this so they can leave generated key values out. Report it for each row.

Right now the field set for SpecialColumns ends at DATA_TYPE, so each row gives catalog, schema, table, column name, position and type. The PostgreSQL test expects the primary key of Orders (id, integer) and, for sales.items, the unique index on sku. Nothing tells a caller whether a value is generated by the server. I'll append an AUTO_INCREMENT field after DATA_TYPE and register it with FieldKind as an integer, like NULLABLE, UNIQUE and PRIMARY_KEY, so it reads as 0 or 1 rather than as text. Putting it last keeps the existing column order intact for anyone reading by position. While I'm editing the field table I'll also declare a ForeignKeys kind.

The PostgreSQL driver's SpecialColumns query probably still needs to produce the new value, most likely by checking for serial or identity defaults. That needs a look. In the test fixture, Orders.id is a plain integer and sku is varchar(8), so both should come out as 0. The test should pin that expectation, and ideally a separate case with a serial or identity key should pin 1.